Three problems in the keyword search. First, in keyword mode Down in the search box does not reach the suggestion list, so picking a suggestion needs the mouse. Down should enter the list, Up from the first entry and Esc should return to typing, and Esc should also close the list. Second, searching a word that is not a keyword leaves the previous keyword showing in the results window's keyword box, where "Keywort entfernen" would act on it. Third, the results window reopens with focus wherever it was left. The hit list can also get a current row just by taking focus, so "Bearbeitung starten" opens a file nobody picked.

Today the search panel's event filter passes every key press in keyword mode to txtDateisuchen_KeyPress, and that only updates the term logic. Down never reaches lstKeywordsSuche. The list already handles Return, which takes the entry and sends focus back to txtDateisuchen. It has nothing for Up or Escape. I'll catch Down ahead of the term logic, but only when the list is visible and has entries. In that case it takes focus with row 0 current. With no suggestions, Down stays the box's own key. In the list, Escape hides it and returns focus. Up on row 0 (currentRow() <= 0) also returns focus but leaves the list open, so the user can go back in.

The stale keyword comes from frmDorvex::SucheDateien. It calls findText with MatchFixedString and changes cmbKeywords only when the index is zero or above. A word that is not a keyword therefore leaves whatever the last search put there. That matters because "Keywort entfernen" takes the box's keyword. The fix is to always set the index, including -1, so the box is empty when nothing matches. I'll also compare each item's folded text, via Falten, against the keyword rather than trust Qt's fixed-string matching. The keyword passed in is probably already folded. The test should pin the cases down: "straße" finds Straße, and "STRASSE" finds nothing. Whether that second case is right depends on what Falten does, so I'll check it before fixing the expectation.

The focus problem is in frmDateiKeywörter::Zeigen. The window is reused, and if the user left focus in cmbKeywords, a Down there on the next opening switches the keyword silently. Each opening should set focus to lstDateiGefunden before showing, whether NachDemZeigen is set or not. The guard that returns early when the window is already visible stays as it is. A refill should not move the user's focus.

Giving the hit list focus has its own catch. When a view with no current index gets focus, it makes its first row current without selecting it. cmdBearbeitungStarten_Click checks only currentItem(), so it would open that first file. I'll add a small helper next to EnterAmFokus. It installs an event filter that lets the view handle FocusIn itself and then clears the current index, but only if the view put one there and it is not selected. Lists that already have a current row are left alone. The first arrow key then lands on the first row. As a second guard, the button also requires the current item to be selected. I considered handling this in the button alone, but the view would still show a current-row frame on an entry nobody chose.

The new event filter calls o->event(e) itself and returns true. That is a little unusual, and I need to make sure FocusIn is not then processed twice. Returning true stops the normal dispatch, so it should be fine. Selection and current-index signals on that list should be checked for anything that reacts to the brief current row.

The tests should cover four things. Down enters the suggestions at row 0, and a second Down plus Return takes "Reparatur;". Up from the top and Esc both return focus without taking anything, and only Esc hides the list. Down with no suggestions keeps focus in the box. For the results window: searching "HA" after "Heizung" leaves the box empty, reopening starts in lstDateiGefunden even after focus was left on cmbKeywords, and once the activated window gives the hits focus, no item is current and "Bearbeitung starten" asks the user to pick one.